The flasher's front-end and job code call POSIX directly: they include unistd.h and use STDERR_FILENO, isatty and a hand-rolled write loop. Port identity and stop-signal handling live under the flash frame even though they are system and port concerns. Terminal access and these helpers should sit in the io layer, grouped by topic, so flash code stays platform-neutral and the OS-specific parts live in one place.

Today main builds its ProgressDisplay with STDERR_FILENO. PortRun does the same for its hidden progress. ProgressDisplay checks ::isatty(fd) == 1 and redraws with a loop over ::write that returns early when a write returns zero or less. Each of these files includes unistd.h. PortIdentity and StopSignals sit under flash/frame, and the io headers are flat (io/PortListing, io/SerialPort, io/Journal and so on). So the flash layer holds OS calls and system helpers that don't belong to it.

I'll add a small io/system/Terminal unit with standardError(), isTerminal(fd) and writeAll(fd, bytes), and move StopSignals beside it. PortIdentity, PortListing, SerialPort, PortDiscovery and AdapterLatency go to io/port, and the journal files go to io/journal. Then every include is updated and unistd.h is dropped from main, FlashRun and Progress. ProgressDisplay keeps taking an int fd, so its interface stays the same. I'd rather wrap the calls than switch to QFile on stderr, because the progress output needs unbuffered, fd-level writes. writeAll should keep the old behaviour of stopping quietly on a failed or zero-byte write instead of retrying forever. Tests should check that isTerminal is false for a pipe or regular file, and that writeAll delivers the full buffer across partial writes.